VolumeControls takes its two message-box hooks as standalone callables from system/dialog_hooks.h. The rest of the dialog code works through the shared message-box interface in common/dialogs.h. The volume controls should take that same interface, so they are wired like the other dialog users and tests can pass their recorders directly.

VolumeControls currently stores two MessageBoxFn values, program_box_ and standard_box_, moved in through the constructor. It calls them directly: standard_box_ when slider_moved finds volume_line_ beyond lines_ or mixer_set_volume refuses, and the chosen box inside mixer_message, which stays quiet after error_shown_ is set. I'm switching the parameters and members to MessageBoxes& and calling box.message_box(text, kStyleExclamation, kErrorTitle) with the same text, style and title as before. The header include moves from system/dialog_hooks.h to common/dialogs.h. Holding references rather than copies means the caller has to keep both box objects alive as long as the controls are. That is probably fine where the controls are built, but it is worth checking.

In the tests the fixture and the NoServer case now hand program, standard, own and desktop straight to the constructor instead of calling .box(). That probably requires MessageRecorder to implement MessageBoxes, which I need to confirm. The tests should still check that the first failure shows exactly one message on the right box and that the controls then go dark.